Starting threads, syncing a file system and writing whole buffers are each done by hand in more than one place. The writer pool and the inflate-ahead stream each wrap std::thread construction in try/catch for std::system_error, and the writer pool also catches std::bad_alloc. The state file code calls ::syncfs directly and uses a local write_all. Each caller handles failure in its own way. These operations should go through the shared core helpers, so that "no thread", "no memory" and I/O failures come back as plain results. The fallback behaviour and the error messages should stay the same.

Right now the Writers constructor builds each Queue with std::make_unique and starts its thread inside a try block. It catches std::system_error, meaning no thread could be had, and std::bad_alloc, meaning no memory for another queue. Either way it breaks out and keeps the writers started so far, and if none started it falls back to inline_. InflatedStream catches only std::system_error and clears free_ so inflation happens in the first piece. sync_file_system calls ::syncfs and reports io_error_at(path). The marker and piece writes call an unqualified write_all. The behaviour is fine. The problem is that each site repeats the same exception-to-fallback logic and platform calls.

I am moving these onto core/threads.h and core/durable_files.h. core::start_thread returns something I can test and dereference for the thread, so the catch blocks go away. The Queue allocation becomes new (std::nothrow), and both failures lead to the same break. The invariant in the comment still holds: a queue joins queues_ only after its thread is running. A failed start_thread leaves the unique_ptr to destroy a Queue whose thread was never started.

I keep sync_file_system as a thin local wrapper. It still returns the file's Error type, now built from the core error's message() with the path prepended, so callers see the same shape of error as before. The piece write already checks w.error().code() for ENOMEM, so core::write_all must expose code() and message() the way the old helper did. The marker write now passes the std::string directly, so the core helper probably takes a string-like view. Both the <system_error> includes go, and I should check that nothing else in either file still needs them. The local write_all and the file's other uses of it also need a look.

Tests should pin down three things. When thread creation fails, Writers runs with fewer queues or falls back to inline_, and InflatedStream inflates in place. A failed sync or write reports the path followed by the message. A write that fails with ENOMEM still maps to out_of_memory().